Clearing a large test history, or clearing only the rows a filter shows, can take seconds after the user confirms. During that time the app gives no sign that anything is happening, and nothing says when it finishes. The status line should say at once that the deletion is under way, for example "🧹 Deleting 2 shown tests...". It should say again when the deletion is done, so the user is not left guessing.

Today `clear_history` asks the question and, on a yes, calls `history().clear()` or `history().remove_matching(url_filter, shown.up_to_id)`. These calls only queue the work on the writes queue. When a deletion finishes, History emits a `changed` event with an empty message. `on_history_event` treats `stored` and `changed` the same and just refreshes the view, so the status line never changes. The fix is to set the status text right after confirmation. The finishing text travels with the request as a `done` message and comes back in the `changed` event. The app shows it only when the message is non-empty. I could have the app compare a before and after state, or time the work, but passing the text through keeps the app-side wording in one place. It also ties the message to the request that produced it. A default empty `done` leaves other callers and `remove` silent. On failure, `not_changed` carries its own message, so the text does not change on that path. `stored` needs its own case so it does not pick up the message handling.

The tests should pin down the exact status text in both cases. For Clear All, it should read "Deleting every kept test..." right after the click and "History cleared." once the rows are gone. For the filtered clear, it should read "Deleting 2 shown tests..." and then "2 shown tests deleted." after settling.